The engine searches on a single thread, whatever the GUI says. "cores N" only records the number and changes nothing. UCI has no Threads option. The benchmark can't measure a multi-threaded search. Status output reports only the main search's nodes.

We want three things. "cores N" should make the search actually use N threads. "bench" should take an optional thread count, from 1 to 64, next to its depth. Node counts in status and in the final UCI info should include every searching thread. This lets users and testers put more than one core to use.

Right now cmdCores parses N, refuses anything that isn't a number of at least 1, and stores it in e.modes.cores. Nothing reads that value, so the search stays single-threaded. The real thread count should live in the engine settings instead. The ShellModes field goes away, and cmdCores calls e.setThreads(cores). setThreads clamps to 1..MAX_THREADS, sizes the helper pool to count - 1, and hooks the helpers into the search only when count > 1. I'm not validating an upper bound in cmdCores because setThreads already clamps, so "cores 200" quietly becomes 64 and is not refused. The UCI Threads option and resizeTables go through the same call, so there is one path for every front end.

cmdStatus prints s.stats.nodes, which counts only the main thread. With helpers running, that undercounts badly. It should print s.totalNodes() instead, which adds in the helpers' published counts. The cast to int stays as it is for now, which is narrow, but the stat01 format uses %d.

For cmdBench I add an optional second word for threads, defaulting to 1. A count that isn't a number, or falls outside 1..Engine::MAX_THREADS, gets refused with "bench needs threads from 1 to 64". Here I reject bad input rather than clamp, because a benchmark run on a silently adjusted thread count would be misleading. Engine::bench then passes threads on to runBench. The usage comment needs updating to mention the new argument.

Tests should cover these cases:
- "cores 4" really starts helpers.
- "cores 0" and "cores x" are refused and leave the count unchanged.
- "bench 5 0" and "bench 5 65" are refused.
- "bench 5 2" runs.
- "bench" with no arguments still behaves as it did before.